In the alignment windows, the concept-tree window has mapping, search, relations and "mark mapped nodes" buttons, but none of them does anything. The information grid is still only a hidden placeholder. Users cannot send a concept to the mapping editor, search the thesaurus by word, see a leaf concept's properties, or see which concepts the current project already relates. The wanted behaviour follows the original tool. Mapping puts the current node into the editor, on the source side for the left window and the target side for the right. Search highlights every match in the tree and opens its ancestors. Relations fills the grid for a leaf. Marking tags the nodes already mapped. All of it must stay quick on large thesauri.

Today the constructor wires only expand, collapse and clear-selection. The grid area holds a plain hidden widget, msfgInformazioni, which replaceGrid can swap out. So I put a real FlexGrid there with three columns and the format string from InfoNodo. I attach the usual FlexGridEvents helper, driven by two row variables, vGridMarkedRow and vGridCurrentRow, which Form_Load sets back to zero. The helper also takes a callback that returns 7. Its meaning comes from the helper and still needs a look. Since replaceGrid can put another kind of widget in that spot, I reach the grid through a qobject_cast accessor, and each handler returns early if it gets null.

The tree loads lazily. Setting a node expanded from code raises no tree event, so treeClassificazione_Expand would never run and the children would never appear. Search and marking both have to reveal nodes deep in the hierarchy. I therefore add a helper that expands a closed node the way a click would, calling the expand handler itself, and a second helper that does this for every ancestor before scrolling the node into view. Just calling setExpanded is what the tree API suggests, but it would show empty branches.

For search, I take txtCerca's text exactly as typed, because blanks around the word are meant to count. The six check boxes become the field set. If none is ticked, the user sees "Select at least a search field". The left window searches EUROVOC and the right one searches vTargetModel. Matching runs in SQL through Ricerca::esegui, not by scanning node texts, since loaded nodes are only a subset and the SQL side gets its own folding LIKE. The hits are applied inside a ConceptTree::Update batch: the old selection is cleared, each found node is revealed, expanded and shown bold blue, and ids missing from the tree are skipped. The wait cursor covers only the work. Database errors and "No results" are reported after it ends. Return in txtCerca runs the same handler.

Relations works only when the current record is a leaf, that is isLeaf equal to 1. Otherwise the caption and grid hide. If the query fails, the grid keeps its old rows and the error is shown. If it succeeds with no rows, the caption still changes, so an empty grid never seems to describe the previous concept. The grid is rebuilt inside a Batch, which clears old highlighting, writes the property and value columns, and selects row 1 when it exists. Double-clicking a row shows that row's value column in a message.

The mapping button sends the node's text to frmRisultatoMapping. The left window fills the source, and the right window fills the target along with its caption. The node loses any search highlight and gets the "Pref" image, then the editor opens modeless. Marking asks Marcatura for this side's concept ids. A DbError leaves the tree as it is, since the marks only help the eye. Nodes with an index below 2 are skipped, and each remaining node is revealed. A node that shows the "Minus" expanded image switches to "PrefMinus"; any other node gets "Pref". This also goes inside one Update batch, because marking can touch thousands of nodes.

Tests should cover these behaviours. Leading blanks must change search results, and hits inside closed branches must end up expanded and bold. An unticked field set must give the message. A non-leaf must hide the grid, and a failing query must keep its contents. The editor's source and target must come from the correct window, and the marked images must be set. A benchmark over a large generated thesaurus should time search and marking.